File outcomes carry their "why" only as a French sentence, so scripts reading the JSON report must match translated prose, and tests compare wording that shifts whenever a message is reworded. Outcomes should instead carry a stable reason code, with an optional cause and arguments, and the sentence should be made only where it is shown. The shared test helpers need to follow.

In the shared test header, `toString` prints an outcome as its status key, a colon and the reason string, and `failed(const char*)` builds a failure from literal text. That only works while the reason is a QString. Now that `FileOutcome` holds a `Reason` with a `ReasonCode`, a `Cause` and `args`, both helpers have to speak codes. Tests should state what happened, for example `failed(ReasonCode::FileNotWritten, Cause::...)`, and not the sentence. A sentence would tie every test to the French text in the reason-text module.

I want `toString` to read well when QCOMPARE fails. So it prints the status key, a space, then `reasonCodeKey`. It adds "/" and `causeKey` only when the cause isn't `Cause::None`, and the args in parentheses only when there are any. I'm also adding `leftAlone(code)` and a shared `changed` constant, so expected outcomes line up in data-driven tables. The header has to include app/reasontext.h for the key functions. Equality on `FileOutcome` probably needs checking as well, so that comparisons cover code, cause and args. Every test that calls `failed("…")` has to move to codes. A test should pin down that an unchanged file ends as `leftAlone(ReasonCode::UpToDate)`, and that a file with slots too small fails with `SlotsTooSmall` and the slot keys in its args.